A multi-file save, such as a term update that rewrites many team files, is not safe against interruption. If the program dies between renames, the league is left half old and half new, and nothing on the next start puts it back. When a rename fails, the rollback ignores its own errors and still reports an ordinary failure, so a user cannot tell which files were not restored. Several smaller faults need fixing too. A failed flush leaks a file descriptor. Reading a FIFO or a device hangs or never ends. Two spellings of one team file (via "..", a link or letter case) are not caught as the same file.

Today `FileTransaction::commit` does three things. It renames a single staged file straight over its target. For several files, it first keeps a hard link, or falls back to a copy, of every target it is about to replace. It then renames in staging order. If a rename throws `LeagueError`, it walks forward over the files already renamed. Each kept file is renamed back and each new file is unlinked, without checking any return value. It then drops the keeps and rethrows. The copy fallback is never flushed, so after a power loss the kept copy itself may be empty.

The real gap is a crash between renames. The keeps exist only as names in a local vector, so a killed process leaves a mixed league and some stray keeps, with nothing to say which file belongs where. Rollback has a similar problem. If renaming a keep back fails, the user still gets a plain `LeagueError`, and the code goes on to unlink new files, including backups a term update may now depend on.

I will have the caller opt in through `useJournal(folder, operation)`. When set, commit builds a journal listing every target, its temporary and its keep, plus folders noted with `noteCreatedFolder`. It flushes the folders holding the keeps and writes the journal durably before the first rename. After all renames it rewrites the journal marked complete, drops the keeps, and removes the journal. A journal left behind therefore means one of two things: restore the old files, or, if it is marked complete, only clear the keeps. A journalled commit always takes this path, even with one staged file. The unjournalled single-file fast path stays as it is. Holding the state only in memory cannot work, because a crash loses it. Recovery itself probably belongs in a separate recovery module that reads this journal.

On rename failure, rollback now runs in reverse through a rename helper that reports errors. Keeps that were put back are cleared, and failures are collected. Once anything is not restored, newly created files staged earlier are left alone. Keeps for targets never reached are unlinked, and every target folder is flushed. If something stays unrestored, the journal stays too, `abandoned_` is set, and an `IncompleteRollbackError` names each file and its keep. Otherwise the journal is removed and the original error is rethrown. If writing the journal fails, the keeps are dropped and the error propagates. A failed completion mark is swallowed so that clean-up still happens. I also add a crash seam that throws `SimulatedCrash` after k renames, or after the completion mark. It sets `abandoned_` so the destructor does not unlink temporaries that recovery will need. The existing `failWrite`/`failRename` seams gain siblings `failSync` and `failRestore`.

There are smaller fixes as well. `writeTemporary` currently short-circuits `close` when `fsync` fails and so leaks the descriptor. It should always close, keep the first errno, and fail before any rename. `readFileBytes` should open with `O_NONBLOCK`, refuse anything that `fstat` does not call a regular file, and enforce `kMaxFileBytes` both from the reported size and while reading. A device behind a link can report zero size and yet return data. I am adding `fileIdentity` for the term update's duplicate check. It returns `dev:ino` when the path, or its lexically normal form, stats. Otherwise it falls back to a case-folded canonical path. The header gains the new declarations and constants. The journal text and durable-write helpers probably live in a journal module that also provides `syncFolder`.

Tests should cover several cases. A failed flush should leave the folder unchanged, the open-descriptor count unchanged, and zero renames. A FIFO, a link to /dev/zero, and a folder should all be refused. "..", case and link spellings should give one identity. For every crash point k from 0 to 4, a journal should remain, and recovery should restore the exact prior bytes, or the new state once the mark is written.